Code throughout the engine and its tests reads an instance's bounding box straight from a public field, so every reader depends on that field having been refreshed at the right moment. Reads should go through a single point that yields the current box, while saved records still round-trip the box exactly as stored.

Today readers such as Game_MoveRandom, the distance builtins and many tests reach into i_bbox directly. That ties every caller to the raw storage and leaves no single place to decide how the box is produced. I am moving reads to a BBox() accessor, and giving the rare writer, the loader, a separate StoredBox() for the raw value. A single accessor also works for const instances, which a mutable reference does not. The serializer needs both: when saving a const instance it writes the box as it currently reads, and when loading it fills the stored box directly, so a loaded value like Left = 77 comes back unchanged.

In this resource-graphics test the instance's box is checked after Compute_BBox, after sprite_replace (Left 100, Right 111) and after sprite_set_offset (Left 94). These checks should use BBox() too, so they pin down that the box a caller reads tracks sprite replacement and offset changes. The remaining i_bbox users elsewhere probably still need a look.